A field's dump (toString) should write a double's text straight into its output, without going through the field's own value buffer. That text must stay exactly what printf gives with sixty decimals and the current locale's decimal point, and must match getValueString. Integer fields at their extremes, the smallest int and the smallest long long, must also dump their full decimal text.

Today formatShortFraction handles doubles whose binary fraction has at most 60 bits and whose integer part fits 64 bits. It takes a destination and a size, and returns null when the value is not of that kind, the destination itself when the text does not fit, or else the end of what it wrote. That works for filling a fixed buffer. It does not suit a dump that wants to append the text itself, because the caller cannot learn the exact length first. I am splitting it into three steps: one decomposes the value into sign, integer, fraction bits and shift; one computes the length, meaning sign, integer digits, the point and kDecimals; and one writes into room the caller has already sized. Then toString can reserve exactly what it needs and write in place. Values that are not short fractions, like 1e200, still go the printf way, so the locale's decimal point has to come out right on both paths. The int and long min rows in ToStringLines exist because a naive negate-then-print path overflows there; probably the dump's integer path needs a look for that.

The tests need to pin three things. In DoubleTextMatchesPrintf, every value in the list (including the tiny 2^-60-scale ones) must dump as "field: F = " plus the printf text plus a newline, alongside the existing getValueString check. In the locale test, both the small and the -1e200 fields must dump with the locale's point. The new ToStringLines rows must give -2147483648 and -9223372036854775808.